The LegalTradeMarks and Comments strings in the executable's version table are long and wordy: "Modvane is free software: you may use, copy and share it…" and "Keeps every game file it replaces, so each mod can be taken out again." They should be short and plain, but still give the warranty warning and the backup advice.

OwnVersionTable builds a fixed list of QStringLiteral values in key order, and these fill the version resource. The entry in the LegalTradeMarks slot names the product again and lists use, copy and share rights before it reaches the warning. The Comments entry adds a clause about taking mods out. I shorten both to one plain sentence each. The trademark text keeps "free software", "without any warranty" and the advice to back up the game folder. The comment keeps only what the tool does, which is keep every game file that a mod replaces.

Only the string literals change. The order and count of entries, and the values around them, stay as they are, so the index-to-key mapping is untouched. The ownExecutableKeys_data rows for indices 5 and 9 hold the exact text, so they have to be updated to match. Those rows are what pin the new wording. Any other place that shows these strings, such as an About dialog or packaging metadata, probably needs a check so it stays consistent.